Each pass of the vector kernels takes a fast cosine of a freshly reduced argument for every event and every lane. Within one search the angular frequency is fixed and only the phase changes, and a search makes over a thousand passes, so nearly all of that reduction work is repeated. I want a pass to cost much less per event. Every lane must still give exactly FUNCTI's float chain: the same argument bit for bit, and the same recomputation with std::cos and std::log whenever a term cannot be trusted. The error analysis and its tests must stay valid.

Today a pass reads a column of event times less T0 for each lane. Per event it forms x = td * Omega + FI in double, as FUNCTI does. It then takes COS(x) with a full reduction by pi and a degree-16 polynomial, and finishes with the fused 1 + A cos, the fast log and the float chain. The portable kind has no Pass at all. START_SEARCH fills the column only when the window changes, since Omega sits in PassLanes and is applied inside the pass. This means the reduction runs once per event per pass, yet the only part that changes between passes is FI.

The split I want is y = fl((Times(i) - T0) * Omega), which is fixed for the whole search. I can compute y, cos y and sin y once per search and keep them in a row of three nLanes doubles per event. Per pass, the kernel forms x = fl(y + FI), which is exactly FUNCTI's argument, and takes cos x by the angle sum from cos y, sin y and std::cos and std::sin of FI. I keep x itself rather than only the rotated value, because the recompute path and the FUNCTI match need the exact argument. A pass then uses per-lane CosFI and SinFI in place of Omega. Caching the whole cosine is not an option, since FI changes every pass. With this split the polynomial moves to a per-search preparation, a new Prepare entry beside Pass that works on one lane from a Td buffer and a work area of 3 (nTimes + 8) doubles. The portable kind gets a null Prepare.

Some edge cases need care. Preparation must now rerun even when the window is unchanged, because Omega differs from search to search. So START_SEARCH may return early only when the window is the same and no Prepare exists. The reduction bound drops to |y| <= 2^24, so the argument limit in the calling code has to follow, along with the bound on k and on |r_true|. The rotation adds error on top of the old cosine error, and the cosine error constant needs to grow to cover it; I still need to check that derivation against the actual rounding in ROTATED_COS. Inactive lanes are still computed, so their slots in the rows must hold finite values or at least harmless ones.

The callers need changes too: the worker needs row storage and a Td buffer, the KernelInfo initialisers need the extra field, and the AVX2 and AVX512 units each need a Prepare wrapper. TERMS changes signature, taking y, FI, cos FI and sin FI and writing out x, so the error tests can compare c against std::cos of that exact x. Tests should pin down several things: every lane's F equals FUNCTI's result bit for bit, arguments near 2^24 stay within the stated error, reusing a window with a new Omega gives fresh rows, and the portable kind is unaffected.